Our test suites each carry their own temporary-folder helper: the build tests, the program-file tests, the archive tests and the project/IDE tests all define near-identical classes. They differ in small ways: where the folder is made, how it is removed, and whether the path is a std::string, a filesystem path or a wxString, with or without a trailing separator. Tests therefore have to convert paths differently depending on which helper they picked up, and fixes to one copy never reach the others. I want one shared helper that every suite uses, with one consistent path type, and the existing tests kept passing.

Today the project tests include a local TempFolder.h. Judging by how they use it, its operator/ returns a wxString, because the tests call utf8_str() to get a C string for symlink and lstat and ToStdString() to join a path into a search string. They also compare m_strBaseFolder directly against dir.Path(). The project code stores the base folder with a trailing separator, so the local Path() probably returns the folder in that same form, likely in wxFileName's directory style. The other suites define their own variants. The build tests use a std::string with wx's temp dir and a chmod before rm. The program-file tests use TMPDIR and plain rm -rf. The zip tests keep an fs::path and clean up with remove_all.

I am settling on one class in the korvtest namespace, placed in a common header. Every suite outside the korvtest namespace pulls it in with a using-declaration, so existing code that says TempFolder keeps compiling unchanged. Path() returns a std::string with no trailing separator, and operator/ joins with "/" and returns std::string. This matches what most of the copies already do. A wxString-based version would drag wx into the zip and program-file tests, which have no reason to depend on it. An fs::path version would force string() calls everywhere the others build plain strings.

In this file the changes follow from that choice. symlink and lstat take c_str() in place of utf8_str(). The Folder search string concatenates the std::string directly. The three checks on m_strBaseFolder need dir.Path() + "/", because the project still keeps its base folder with the separator and the shared Path() no longer supplies one. I also add wx/dir.h explicitly. Probably some test here relies on wxDir, which the old local header brought in indirectly, and that needs a check once it builds. Comparisons such as loaded.m_strFilePath against dir / "proj.phf" still work, since wxString compares against std::string.

Other suites need matching touch-ups. The zip tests used Path() / "site" on an fs::path and must switch to tmp / "site", and their .string() calls go away. The IDE test drops ToStdString(). MyExeFileCRC and the ZipWriter refusal test drop .string(). The fixtures and the Scintilla test that included project/TempFolder.h switch to the common header.

The cleanup is the edge case. The build tests made contents user-writable before deleting, presumably because some tests leave read-only folders behind. The shared destructor has to cope with that too, and I need to check it does. The zip helper threw when mkdtemp failed, while the others silently left the path empty. Whichever behaviour the shared class picks, an empty path must never lead to deleting something unintended. Paths with quotes, like the IDE test's folder name, live inside the temp folder, so shell quoting of the root alone is probably enough, but that is worth confirming.

There are no new tests here. The existing ones should pin down the contract. The base folder equals the temp path plus one separator on save, on load, and after a failed load. Saving through a symlink leaves the link in place. A folder that differs only in case is written out absolute in the file. If all suites pass against the single helper, the shared behaviour holds.